When a sharing service never answers, the queue abandons the attempt at exactly two minutes. That is the same two minutes each request already waits for its own answer, so the two race. The queue's generic message can replace the request's own report, which names the service. The queue should wait long enough that the request's report is the one the row keeps. The queue should still give up on a sender that never reports at all.

Today the test advances 119 seconds, checks the queue is still sending, then advances one more second and expects the row to be finished with "No answer from the sharing service within two minutes." So the queue's own limit sits right on two minutes. Each request also waits two minutes for its answer, which is what the request-limit checks elsewhere pin as answerWait. The two deadlines coincide, so the more useful report from the request, the one naming the service, can lose to the queue's generic one. I want the queue's attempt limit to lie clearly past the request's answer wait. Then the queue's limit is only a fallback for a sender that stays silent.

I'll express the test in terms of the two limits, SharingRuntime::kAnswerWait and SocialSharingService::kAttemptLimit, rather than raw seconds, so it follows any retuning. The request notices its silence up to a second late, so at the answer wait plus three seconds the queue must still be sending. The stalled sender here never reports, so advancing the rest of the way to the attempt limit should still yield the queue's message. A late answer from the abandoned attempt must still change nothing. The attempt limit has to exceed the answer wait by more than those three seconds, or the second advance makes no sense. The test's name and comment should say the queue gives up after the request's own wait, not after two minutes flat.